The main window can only reach the encoder settings, options and record settings dialogs through one combined service, so a build has to supply all three to get any of them. The encoder settings dialog should be installable on its own, while the other dialogs stay optional.

Right now loadSettings fetches a single SettingsDialogs pointer. It uses that pointer in two places: it disables the record mixer when there is no mixer option and SndVolExists fails, and it shows the encoder settings modally through platform::prompter() after opening the enclink page. The menu handler, the encode-failure paths and setToolTips all follow the same pattern. Because of this, one object has to implement the encoder settings, options and record settings dialogs together. I am splitting that service into three interfaces, each installed and fetched separately, so that main can install only the real frmEncSet2 for now.

Inside this function, the mixer branch will ask for the record settings dialog and do nothing when none is installed. The encoder settings branch will call a shared ShowEncoderSettings helper in services, which replaces the private copy in the encode file, and this file will no longer need the prompter include. The fake in the tests will implement all three interfaces and be installed as each. Tests should check two cases. When only the encoder settings dialog is installed, loadSettings should still show it. When no record settings dialog is installed, the mixer branch should simply clear MixerCommand.